The queue dispatch benchmark gives numbers that can't be trusted. It runs the plain QProcess loop once and then the queue once, 2000 tasks each, and prints a single ratio. Anything else the machine is doing during one of those runs lands entirely on that side, so repeated runs give ratios that wander. I want it to interleave the two sides over several samples and report a ratio for each sample plus a median. It should also report processor time, which depends less on machine load. Task count and sample count should be settable from the command line as "bench_queue [tasks per sample] [samples]".

Right now main runs RunInParallel once for the plain side, then ThroughQueue once for the queue side, with a fixed taskCount of 2000 in an anonymous namespace. It prints the two wall times and their quotient. The plain run always goes first, so warm-up, cache state or a background burst hits one side systematically, and one sample has no spread to judge it by. That is why the figure is noisy.

I'll put the comparison in a small reusable header, sidebyside.h. SideBySide takes a sample count and two callables returning wall milliseconds, and swaps their order on every other sample. Each ratio is taken from the pair of runs made next to each other in time. Around each call it also reads getrusage(RUSAGE_SELF) and records the processor time this process spent, which barely depends on other load. Print reports the median walls and the median wall and processor ratios. A ratio guards its denominator with qMax(plain, 1) so a very fast plain run can't divide by zero. Building this into main directly would work too, but other benchmarks likely want the same treatment, so a header is the better home.

In the benchmark itself, the ThroughQueue helper and the std::function include go away; the queueing loop moves into a lambda passed as the measured side. taskCount and samples come from argv, defaulting to 500 and 7. Fewer tasks per sample keeps the total runtime reasonable with seven samples. An odd default sample count also gives a true middle value for the median. The header line now states tasks per sample, samples and the budget. One caveat is that RUSAGE_SELF does not include the child processes, so processor time covers dispatch work only; that is what we want here. A non-numeric argument becomes 0 through toInt, which needs no special handling in a benchmark. There is nothing to unit-test; a run should print one line per sample followed by the median lines.